When a session restored from recovery folders is closed properly before the journal commits the restored waves again, the old recovery folders stay on disk. The next start then offers to recover waves that are already safe in the document. Those folders and their locks should be released at a proper exit too, and not only after the next commit.

Today Attach moves each kept folder into a shared TRecoveryFolder. It then registers an AfterNextCommit callback on FJournal that removes the folder through DurableFile::RemoveFolder, ignores ERecoveryIoError and resets the lock. That cleanup runs only if a commit happens. If the user closes properly first, EndSession removes this run's own folder and resets FOwn, but nothing touches the restored folders. They survive and are offered again at the next start. So I keep the shared pointers in a new member, FRestored, in the header next to FOwn. EndSession's proper-exit branch walks that list and cleans each folder up the same way. I am not cancelling the journal callback, so the same folder can be hit twice: once by the commit and once at exit. To make that harmless I move the cleanup into a helper that returns early when Lock is already empty. Both paths call it, and the second call does nothing. FRestored is cleared whatever the exit branch, next to FOwn.reset().

A test should restore a session and end it cleanly before any commit, then check that the folders are gone. It should also commit, then end, and check that nothing fails on the second cleanup. Finally, with a RemoveFolder that throws, it should check that the lock is still released and that the folder stays on disk to be offered again.